The test references compute a + b and a * b directly. When both operands are NaN, the processor returns the first operand's NaN, quieted, so operand order decides the result's sign and payload. The bit-exact tests need references that match the kernels in these cases.

The shared test header has a bit-pattern helper and from_bits. It has nothing that fixes which NaN survives a two-NaN add or multiply. The edge-map reference writes E[p] + R, a sum accumulated term by term, and fabs(b) * c. The kernel side now keeps its operands in written order, so when two NaNs meet, the NaN that comes out follows that order. A reference that leaves the choice to the compiler can produce the other NaN and fail a same-bits check.

I'll add a small quieted helper that sets the quiet bit 0x0008000000000000, plus add_as_written and multiply_as_written. Each returns the quieted first operand when that operand is NaN and otherwise does the plain operation. This spells out the hardware rule, so the compiler cannot swap the operands, and it needs std::isnan from <cmath>. When only the second operand is NaN, the plain operation already gives that NaN, quieted. The edge-map reference switches to these helpers where both operands can be NaN. The new height/width tests can probably use them as well. Tests should feed NaN responses and NaN factors with different signs and payloads, and check that the results match bit for bit.